The game class still uses form-style names such as FormActivate, FormCreate, checksomClick, Timer1 and definir, which say nothing about what they do. The members should get names that describe their purpose, so that the game and its tests read clearly. Behaviour must stay exactly the same.

The game class exposes handlers named after the window events they were wired to: FormActivate, FormCreate, FormShow, checksomClick, cria_dir and bloquear. Its timers are Timer1 through Timer4, and a member is called definir. A reader can't tell from those names what each one does. This file, the real-audio tests, only calls FormActivate. The rig's constructor calls it after setSound, and the test where an output goes away and comes back calls it again to trigger the next activation and reopen the device. I'm renaming across the header and every caller at once, so in this file it is a straight substitution to onActivated with no change in meaning.

The window's own FormCreate stays as it is. The Deal's click handlers and EndSoundPlayed are renamed in the other files, not here. No new test is needed. The existing tests should still pass unchanged, especially the reopen-after-loss case, which still needs activation to re-read the settings.